Native code for formulas is matched only on instruction sequences, so two formulas that have the same shape but different constants share one generated function. That function reads constants at runtime, which stops number constants from being compiled in as literals. Matching should take the constants into account so the generated code can build them in and still give the interpreter's results.

Today Book::parse_shape and Book::use_native_code ask native_code_->find with only code.instrs. Any shape whose instructions equal a known one gets that native function, whatever its constants. That is fine while the generated code reads k[index] at runtime. The number path now wants to emit each number constant as an exact hexadecimal literal and each boolean as true or false. So a function must be chosen only when the book's constants match the ones it was built from. Texts match only in kind, because a text id differs from book to book. The lookup in NativeCode::find therefore takes the constants too and compares each one's signature. In this file I only need to pass shape.code.constants alongside the instructions at both call sites.

The generator's table and its same_code dedup also have to compare constants, otherwise two shapes would share one function. A test should check that every shape of the template still finds its function when constants are part of the lookup. A shape with equal instructions but a different number constant should get null.